Each command of the CLI (ai, and likewise di, do, ao, pulse and fw) defines its handler as an externally visible function. Its name, usage line, summary and long help probably live somewhere far from the code that implements it, so help can drift from behaviour. I want each command to describe itself next to its implementation: name, usage, one-line summary, detailed help, and the options it accepts. The goal is for `wexo help ai` and the option checks to stay accurate as the command changes. For ai the help must cover ranges, full scales, --watch and --csv output.

Today cmd_ai is a plain external function taking a Context. It reads the unit selector with take_unit, reads watch settings with read_watch(args, "ai"), and otherwise applies --range, --sps and --cycle before reading inputs and printing counts, codes and values. Nothing in this file tells the rest of the program what "ai" is called, which options it takes or how to describe it. That knowledge probably sits in a central table elsewhere, and it has to be kept in sync by hand with every handler.

I will make cmd_ai static so it is no longer part of the interface. Next to it I will add register_ai(Registry&), which calls registry.add with seven things, beginning with five: the command name, usage lines for single reads, watch and csv, a summary, a long help text, and the accepted options (range, sps, cycle, watch, interval, count, csv). After the options come a flag that is true here, the same as for di, do, ao and pulse but false for "fw check", which probably means the command takes a UNIT, and then the handler. I prefer this to keeping one big central table: the help describes details such as full scales per range, the number of decimals in CSV output and the channels per model, and those belong beside the code that produces them.

Other command files follow the same pattern. The central registry and dispatch code still needs a look so that it calls register_ai instead of referring to cmd_ai directly, and any old table entry for ai must go so the command is not registered twice. A test should check three things: "ai" is registered with exactly these options, an option outside the list is refused, and the help text reaches the user unchanged.